After an update is installed, the cached list of available updates still contains it, so the app keeps offering an update that is already applied until the next full check runs. The installed update should leave the cached list right away. Updates for other repositories or versions should stay.

UpdateChecker keeps its found updates in an atomic shared pointer to a const UpdateList. SetCachedUpdates replaces that pointer wholesale, and readers hold on to whichever snapshot they loaded. At the moment nothing drops a single entry, so once an app is installed its update stays cached and is still offered. I want a removal that matches an entry only on Id, RepositoryUrl and NewVersion together. The same app from another repository, or a newer version, must survive.

Reloading and calling SetCachedUpdates would throw away a concurrent store made between my load and my store. So I build a filtered copy and publish it with compare_exchange_weak, retrying from the fresh pointer when it fails. Readers holding the old list keep it intact because the list itself is never mutated. When nothing matches, I return without storing, so the pointer stays identical. The test should check that only the exact match goes, that the order of the rest is kept, that an old snapshot still has its five entries, and that removing an unlisted update leaves the pointer unchanged. Callers on the install path probably still need wiring.